The power source's notice of power-supply changes only works while the GLib main context is being iterated, because the kernel's uevent socket is watched there. Outside a running GLib loop, such as with a plain main queue or in tests, announcements go unheard. Power-supply changes should be noticed on the power source's own thread and reported without depending on GLib, and they should stop cleanly once the watch ends.

Right now `watchPowerSupplyUevents` takes the uevent socket and a callback and builds a `g_unix_fd_source_new` source for `G_IO_IN`, attached to the default context. When the source fires it calls `readPowerSupplyUevents` and runs `onAnnounced` if a power supply spoke or the kernel dropped datagrams. On `G_IO_ERR`, `G_IO_HUP` or `G_IO_NVAL` it logs a warning and removes itself. The `Subscription` it returns destroys and unrefs the source. Nothing reaches the callback unless someone iterates that context, so the power source is tied to GLib, and its tests needed the GTK main-loop helper.

I'm moving the waiting onto the power source's own thread. The source can already fall back to looking at the supplies on an interval when no uevent socket can be opened, and that fallback should run on that thread too, so the GLib-based watch has no remaining use and I'm deleting it. This file keeps `isPowerSupplyUevent` and `readPowerSupplyUevents`, which don't depend on GLib. That means dropping `glib-unix.h`, the log header, `<memory>` and `<utility>`, and removing the declaration and the `<functional>` and subscription includes from the header. The power source probably has to take over the socket-failure warning and make sure its thread stops and joins on destruction, so no change arrives after cancelling. The test should pin down that, without the kernel's announcements, a changed supply is still reported through the queue with no GLib loop running, and that the change count stays put after the source goes away.